The benchmark quits with "no clip to measure" whenever KESTREL_BENCH_CLIPS matches no clip. That means start-up can't be measured on its own. It should be possible to time just start-up, for example with KESTREL_BENCH_CLIPS=none, as a quick run without preparing any clips.

Right now main builds BenchClips from the clips folder and the comma-separated KESTREL_BENCH_CLIPS words. If prepare() fails, it prints "no clip to measure" and returns 1 before the work folder is even set up. Start-up measurement doesn't use any clip, though: ChildBench::measureStartup only launches fresh child processes. It is also about to grow a second pass on the X server whenever DISPLAY is set, so a start-up-only run becomes more useful.

I'm not adding a dedicated flag. I'll let a failed prepare() fall through and just report "no clip to measure: start-up only". That way any filter that matches nothing, including the word "none", still gives a start-up run. The header comment should say this. Something still to check: the code after this point that loops over clips or calls measureMemory has to cope with an empty set instead of assuming prepare() succeeded. A test should confirm that a run with KESTREL_BENCH_CLIPS=none exits with 0 and records only the start-up rows.